Proportional field lines can be switched on, but the number of lines drawn is not stored in the project file. Saving and reopening loses any count the user picks, so a drawing cannot be reproduced. The count should be saved with the other field-line options and read back exactly, even while proportional lines are switched off. Files saved before this, whose field-line options carry no count, must still open with the default count. A stored count of zero, or one above the allowed maximum, should be reported as a damaged property rather than accepted.

Today WriteFieldLineBlock writes a length-prefixed block holding only the block version and the flags. ReadFieldLineBlock reads the version, skips the block if the version differs from kFieldLineBlockVersion, then reads the flags and rejects values outside 0..kAllFlags. TFieldLineOptions already has a Lines member, but it never reaches the file, so it falls back to its default on load. The UI tests expect that default to be 16.

I plan to append the count as a third integer to the existing version-1 block rather than bumping the version. The tests already pin down that a later version is skipped, so a new version would make older readers drop every field-line option, not just the count. The reader starts from the default Lines and reads a count only if the block has more bytes, which keeps the first files' four-byte block loading unchanged. After the read, a count below 1 or above kMaxProportionalLines raises the same property error as bad flags. I will still check that older readers skip the extra trailing integer inside the block rather than failing on it. The count is written whatever the Proportional flag says, so a choice made while proportional lines are off survives a save.

In the tests, the block in a zero-points-only file is now two bytes longer, so ZeroPointsFileEndingIn has to cut eight bytes instead of six. Its expected block becomes length 6 with count 16. The new cases should cover a block without a count reading as the default, round trips of 400 lines and of 3 lines with proportional off, and both bounds: a count of 0 and one just over the limit giving kPropertyError and empty options.